The Qt widget pieces are scattered. ProgressGeometry lives under document/ in the document namespace, while ProgressStatusBar, SpinEdit, AlignPanel and the other Qt widgets sit under platform/ui. That makes the layering hard to follow. The progress-bar geometry and the custom widgets should live together in one widgets area, and the loading benchmark should build against that layout.

Right now the loading benchmark's StatusBarFixture includes document/ProgressGeometry.h and platform/ui/ProgressStatusBar.h. It calls document::ProgressBarRect twice. The first call is in the SetDrawPanelHandler lambda that paints the fill onto the bar's canvas. The second is in the path that pushes a fill through FillNow. The geometry helper has nothing to do with the document model; it only turns a panel rect and a percentage into a fill rect for the status bar. So it belongs beside the widget it serves.

The whole set is moving into a widgets/ directory. For this file that means pointing both includes at widgets/ and calling ProgressBarRect without the document:: qualifier, since it now sits in whatever namespace the widgets headers use (probably global). MainForm's SBarPaintMore and StatusBar1DrawPanel, along with the UI tests, need the same include and qualifier edits. DoPix is moving from view to colour at the same time, so any remaining view::DoPix callers need a look. Behaviour should not change: the benchmark's fill rects and colours stay as they are. The main check is that the benchmark and tests compile and still produce the same bars.